The replica store's pending-operation work is scattered across the top level of the store. Reading due work, claiming it, committing answers, rescheduling retries, pausing for quota, resolving payloads and reconciling conflicts all sit on the store directly, next to unrelated concerns. Nodes, attributes, staging and remote batches each already sit behind their own narrow part of the store. The queue behaviour should be reached the same way, with its decision type, identifier-replacement type, retry delay and give-up limit living with it. Callers and tests must keep exactly the behaviour they have today.

Today `ReplicaStore` exposes the queue operations directly: `dueOperations`, `claimDueOperation`, `commitOperation`, `nothingBlocks`, `resolvedPayload`, `requeueInFlightOperations`, `pauseForQuota`, `scheduleRetry` and `reconcileConflict`. The types and constants that go with them also hang off the store: `ClaimDecision`, `NodeIdReplacement`, `retryDelaySeconds` and `kAttemptsBeforeGivingUp`. Everything else in these tests already goes through a facet, such as `store().nodes()`, `store().attributes()`, `store().staging()` and `store().remote()`. The queue is the odd one out, and that keeps the store's public surface wide.

I want the queue to follow the same pattern. It will sit behind `store().queue()` and return a `ReplicaQueue`, and that class owns the operations, the claim decision enum, the replacement pair type, the retry delay and the attempt limit. I considered keeping forwarding methods on `ReplicaStore` so callers would not have to move. I'd rather not. That would leave two ways to reach the same thing, and the point is to narrow the store. The call sites are mechanical to update, so every caller goes through the facet. `Binding` stays on `ReplicaStore`, because it belongs to the SQL layer and not the queue.

One wrinkle is in this test file. The fixture class is itself named `ReplicaQueue`, so an unqualified `ReplicaQueue::ClaimDecision` inside it would name the fixture and not the store's queue class. Here I spell it `varnel::ReplicaQueue::ClaimDecision` and `varnel::ReplicaQueue::NodeIdReplacement`. The other test files have no such clash, so they can write `ReplicaQueue::ClaimDecision`, `ReplicaQueue::retryDelaySeconds` and `ReplicaQueue::kAttemptsBeforeGivingUp` plainly. Renaming the fixture would also work, but it would churn every test name in the file for no behavioural gain.

Behaviour must not move. The facet has to work on the same connection and transaction machinery as the store, so that a commit still removes the operation row, rewrites child payloads to the service identifier, and deletes the staging file after the commit. The crash test hooks a kill point by the label "ReplicaStore::operationCommitted", and that label stays as it is. Whatever the facet calls internally has to keep firing under that name, or the crash test will silently stop killing anything. The step-failure test around `dueOperations` depends on the same SQL statements running in the same order, so the paged read should not be restructured while moving it. I also need to check that `queue()` returns a reference to a member owned by the store and not a temporary, because tests call it many times in a row and hold results across calls.

Beyond this file, I update the other callers that reach these members through the store. The crash suite calls `requeueInFlightOperations`, `dueOperations` and `commitOperation`. The sync engine push and retry-delay tests use the claim API and `retryDelaySeconds`. The conflict suite uses `reconcileConflict` and the attempt limit. The app-level replica-writes tests use `dueOperations` through `ext()`. Production callers, probably the sync engine and whatever mounts a drive, need the same treatment, and I'll find them by compiling rather than assume I know them all.

The existing tests already pin what matters, so I don't plan new assertions. They cover the claim walking the whole queue in order across pages, and a committed create renaming its children's parent identifiers, including payloads read before the commit. They check that retry backoff keeps the error code and caps the stored error at 1024 characters, that quota pause logs its diagnostic, and that requeue affects only its own drive. They also check that the per-node and parent-folder blocking in `nothingBlocks` holds. If all of these pass unchanged through `queue()`, the move is faithful.